The two-byte opcode table decodes several encodings differently from the processor and from objdump. F3 0F 01 EC–EF come out as nothing or as RDPKRU/WRPKRU, not as the user-interrupt instructions UIRET, TESTUI, CLUI and STUI. F3 0F C7 /6 with a register operand is RDRAND, not SENDUIPI. 0F 24 and 0F 26 (the 386/486 test-register moves) are missing. 66/F3/F2 0F 1C is called CLDEMOTE. F3/F2 0F D7 are reported invalid. These encodings should decode the way the processor does, so the objdump comparison sweep reflects real differences and not gaps in the table.

The opcode-table sweep against objdump would flag whole groups of slots in the two-byte system and SIMD maps, and they trace to specific rows. In the 0F 01 register row that holds SERIALIZE, entries 4 and 5 are plain invalid and entries 6 and 7 are plain RDPKRU and WRPKRU. So F3 0F 01 EE decodes as RDPKRU instead of CLUI, and F3 0F 01 EC/ED are invalid instead of UIRET/TESTUI. 0F C7 /6 in register form behaves the same way: RDRAND ignores the F3 prefix there, which should select SENDUIPI.

For these I use the same tool the row already uses for SETSSBSY and SAVEPREVSSP: byRep, with the no-prefix, F3 and F2 slots in that order. RDPKRU and WRPKRU stay in the no-prefix and F2 slots, and F2 C7 /6 keeps RDRAND. Putting a byRep in each slot keeps the table as data, with no special case in the decoder. SENDUIPI takes a register operand only, uses a 64-bit default operand size, and exists only in 64-bit mode. I mark it kReg | kD64 like RDPID next to it, plus kO64.

CLDEMOTE is only the unprefixed 0F 1C /0 memory form. Today the split entry answers for every mandatory prefix, so 66 0F 1C also shows as CLDEMOTE. I wrap the split in addPrefixed with nop in the 66, F3 and F2 slots, which makes the prefixed forms hint NOPs like the neighbouring 0F 19–1F entries. PMOVMSKB at 0F D7 is the reverse case: F3 and F2 are currently X(), but the processor ignores them and runs the MMX form. I build that MMX entry once and reuse it in the none, F3 and F2 slots, with the 66 slot keeping the XMM form.

The test registers need a format change. 0F 24 and 0F 26 are MOV to and from TRn on the 386 and 486. I reuse Layout::DebugReg and put a second meaning into aux: bit 0 stays the direction, as for 0F 21/23, and bit 1 marks a test register. I mark both opcodes kI64, which I take to mean invalid in 64-bit mode. This needs writeControlMove to test aux & 1 instead of any nonzero aux, or 0F 24 with aux 2 would print with the wrong operand order. The DebugReg case in the writer picks "TR" when aux & 2 is set. CR and DR moves still use aux 0 and 1, so their output should not change.

Giving a prefixed row a nop or a copy of the plain entry has one side effect. prefixedVariant always sets mandatoryUsed, so a 66 that the row does not use would stop acting as an operand-size prefix. I change it so that a 66 selecting the same entry as the no-prefix slot does not count as consumed. The comparison helper in the test also needs folds for mnemonic spellings objdump adds, such as sal, pusha/popa size letters and lgdt-family suffixes. Slots where the decoder deliberately follows the processor should be skipped and not counted: 64-bit-only instructions reported invalid outside 64-bit mode, and 66 on near branches in 64-bit mode.

Tests should pin down several things. F3 0F 01 EC–EF decode to the four user-interrupt names, while unprefixed and F2 EE/EF stay RDPKRU/WRPKRU. F3 0F C7 F0 decodes as SENDUIPI in 64-bit mode and is invalid elsewhere. 0F 24/26 print TR operands in the right order and are invalid in 64-bit mode. 66 0F 1C /0 with a memory operand is a NOP. F3 0F D7 decodes as the MMX PMOVMSKB. The sweep should then show these slots agreeing.